The flight recorder's box only holds the port accesses the sample loop makes inside its cycles. Everything else that touches the boards is lost: the console switching the motor or reading an analog input, the shutdown, another thread's fatal stop, the exit handlers, the crash handler, and the loop's own thread outside a cycle. Because of this, the replay cannot reproduce a run where those writes mattered, and the blackbox reader cannot say what last drove the motor lines. The box format needs to carry those accesses, ordered among the loop's, so that a replay can apply each at the point where the loop met it.

Today the file is a 4 KiB Header followed by a ring of `slots` Cycle entries, and FileBytes(slots) is its whole length. The Header ends in a pad array whose size is computed by subtracting every field's width from 4096, and a static_assert pins it to 4096. HeaderChecksum mixes every word before endMark and then the words of `pad`, and the comment says that is so a field later carved out of pad stays covered. That is the situation I'm in now. The new fields sit between endChecksum and pad, so they would fall outside the checksum unless the second range starts right after endChecksum and runs to the end of the header. I'll compute that start as offsetof(endChecksum) plus 8 and cover the rest of the 4096 bytes. Pad remains in that range, so nothing that was covered before drops out.

The new ring goes after the cycles. The header gets othersOffset (a byte offset that equals FileBytes(slots)), othersSlots, and otherBytes, with 0 meaning the box has no ring. Pad shrinks by 8 + 4*2, and the existing static_asserts about pad alignment still have to hold. I'll add an overload FileBytes(slots, othersSlots) for the full length. The single-argument one keeps its meaning and is also where the ring starts. Storing otherBytes lets the reader refuse entries of a size it doesn't know, the same way it already refuses mismatched sizes.

Each Other entry has to place itself among the loop's accesses. The recorder keeps a packed atomic loopPosition: the cycle number shifted up, OR'd with a count of accesses made in that cycle. Another thread reads it inside the board lock it shares with the loop. So the entry stores `cycle` (0 before the first cycle) and `after` (the loop's accesses already made in that cycle), plus tid, the thread name, port, value, and flags that mark a write and a crash-handler access. Several threads write the ring at once, so a number is claimed with an atomic add. The slot is (number - 1) % othersSlots. `end` is cleared first and `begin`/`end` are written last, just as cycles are, so a torn entry can be seen and skipped. I'll lay the struct out to exactly 56 bytes with a reserved word and assert that size, so both the recorder and the reader can rely on it.

The crash handler reads the analog strobe but doesn't take the value, so value 0 with kOtherCrash marks that case. Its accesses go to the ring even when the handler runs on the loop's thread inside a cycle, because the replay has to tell them apart from the loop's own. The replay side also needs to know the motor's lines to recognise gated writes and name the last command. So the port layout moves into this header: analog out base 0x300, with code low at base, code high at base+1, and channel at base+2, latched by a read of the base; channel 0 is MOTOR_CMD; code 2048 is 0 V; and the enable bit is 0x01 at 0x304.

The format comment at the top has to describe the third region and say it is only there when othersOffset is not 0. Whether the version number needs a bump, and whether the reader's size check handles old boxes, still needs a look.

Tests should build a box with the ring appended after the cycles and recompute the header checksum. They should check that the reader finds each entry at (begin - 1) % othersSlots and rejects an entry whose end differs from begin. They should also confirm that changing othersOffset without recomputing the checksum makes the header fail its check, which is the point of widening the checksum's range.